When the program starts before the desktop's tray is ready, for example at login before the taskbar or panel is up, the tray icon is never shown. The program is left either without a window or, under Qt, with a settings window stuck on screen that can never be hidden. When a tray shows up later, the program should put its icon in it and hide the window as it normally would. Until then the window should stay visible so the program is not lost.

Today SetTaskTray(true) builds the record, asks the shell to add the icon, ignores what it returns, and hides TrayForm unconditionally. Under Qt the owner is kept visible only because the tray shell itself reaches into the form and calls keepShown. That flag makes the form ignore every later hide, so the window stays on screen even after a tray appears. The real cause is that nothing in TaskTray knows whether a tray exists, and nothing retries when one arrives.

I want the decision about the owner window made here, in TaskTray, from facts the shell reports. I'll keep the result of the Add and hide the owner unless the add failed and shell_.available() says there is no tray. A plain refusal is not enough to keep the window, because the shell also refuses an icon it already shows. I'll record iconWanted_ so that, in the constructor, a callback registered through shell_.watchAvailability can call SetTaskTray(true) again when the tray appears. The destructor clears that callback so it never points at a dead TaskTray. SetTaskTray(false) clears both iconWanted_ and keptForLackOfTray_, so a tray that appears after the icon was switched off does nothing. Both shells need to grow available and watchAvailability. The Win32 one probably retries refused adds and listens for TaskbarCreated. The Qt one polls and stops touching the form, which means keepShown goes away.

Tests should pin down that the owner stays shown only when the add fails and no tray is available. When the tray later appears, the icon is re-added and the owner hidden. A refused duplicate add still hides the owner. After the icon is turned off, an appearing tray leaves things alone.